Writing a thumbnail currently shows its own warning dialog when the write fails, is refused because the path is the target image, or the file cannot be created. That means the thumbnail writer needs a UI handle just to report problems, and callers cannot decide how or whether to present them. The writer should hand back what went wrong (the kind, the path, the error code and the stage) alongside its outcome, and stay silent. Callers then choose how to tell the user, matching how other page-writing steps now report their problems.

Today WriteThumbnail takes a ThumbnailOutput that carries the ui along with the overwrite policy and folder. On an OutputOutcome::Failed it branches on written.stage and calls ShowWarning with a formatted message. There is one message for a write error, one for a refusal because the path is the target image, and one for a create failure, and then it returns the matching ThumbnailWrite value. Reporting and writing are tangled together. It is the only reason the output struct holds the ui, and the list and detail page steps are already moving to a shape where a caller-side helper (a.Told in the tests) reports the result.

I'll have WriteThumbnail return a small result holding the ThumbnailWrite value and an optional Problem. The Problem has kind ThumbnailNotWritten and carries the path, written.error and written.stage. Keeping the stage in the Problem lets the presenter rebuild the three different messages without the writer knowing the wording. The non-failure outcomes (Written, Unchanged, Declined, Cancelled) and the NoFileName refusal carry no problem. The overwrite prompt still goes through AskBeforeReplacing, so the policy keeps its own ui, while ThumbnailOutput drops the ui field.

Callers of WriteThumbnail need updating to read .result and to pass any problem on to wherever problems are now shown. I still need to check each call site so a failure is never silently dropped. In this test, the construction becomes {overwrite, folder}, and the assertions compare .result. They should still pin the refusal of empty and "../" names, the written bytes, and the No and Cancel answers leaving the file untouched. They should also check that exactly two overwrite questions are asked.